When a server presents a certificate that a trusted authority issued for a different host, the new-server confirmation only says "certificate check code: 62". That number means nothing to the person deciding whether to accept the certificate. The status should say plainly that the certificate was issued for another host name or another host address. The certificate should still be acceptable from that screen. Codes that have no description should keep showing the bare number.

The status line inside the confirmation text turns known verification results into readable phrases and falls back to "certificate check code: N" for the rest. Verification is being extended to check the host that was asked for as well as the chain, so that a certificate a trusted authority issued for another host is not called trusted. Once that happens, codes 62 (host name mismatch) and 64 (address mismatch) probably start appearing in practice, and today they fall through to the bare number. I will add a phrase for each of them in the same table the existing texts come from. I will not change the fallback, because 63, which is probably the e-mail mismatch, does not concern a server, and other unknown codes should still show their number.

The mismatch does not make the certificate unacceptable. The dialog should describe the problem and still let the user confirm. The test should pin four things:
- 62 reads "certificate issued for another host name".
- 64 reads "certificate issued for another host address".
- 65 still gives the generic "certificate check code: 65".
- All three keep the buttons that allow accepting.